The save-path helper for exports takes the whole frontend interface, even though it only ever opens a save dialog. Export code that wants to ask for a save path should depend only on the dialog capability. That keeps its dependencies narrow and makes it easier to test with a small fake.

AskSavePath currently takes a Frontend& and calls its SaveDialog with the kind's default extension, converted to std::string, and its numeric file type. It returns std::nullopt on Cancel. The helper needs nothing else from Frontend. Still, it drags in the whole catalogue/ports/frontend.h header, and every caller and test has to supply a full frontend. I want the helper to take a dialog-only port instead, TDialogPort from catalogue/ports/dialog_port.h, with the same SaveDialog call and the same arguments. I'd rather narrow the dependency than keep Frontend and pass through a sub-object, because a narrow parameter states the real need.

The TSaveKind constants and the optional-on-Cancel contract stay as they are. Callers that now pass a Frontend need a look. If Frontend probably derives from or exposes TDialogPort, they still compile; if not, they need adjusting. A test should check that a stub TDialogPort receives the extension and file type for a kind such as kSaveText, and that std::nullopt is returned when the stub cancels.